Several settings stores opened on the same file in a row still read the whole file into memory each time, only to find it matches the document kept from the previous store. Reusing that document should not cost a full extra copy of a large settings file.

Today the SettingsStore constructor calls readAll on the file and checks the read error. It then hands the bytes to parsedStore, which compares them with the kept bytes and either takes the kept RegistryFile or parses. So even when the kept document is reused, the whole file is first copied into a fresh QByteArray. I want reading and the cache check in one step: readParsedStore(QFile&). It first checks the file size, then compares the file against the kept bytes in chunks as it reads. On a match it returns the kept bytes and document together as a ParsedStore. Otherwise it seeks back to 0, reads everything and parses. A read error gives nullopt, which the constructor treats as unreadable_.

Edge cases matter. A sequential device can't be compared this way, so it skips the cache. A file with the same size but different content has to stop at the first chunk that differs and then re-read from the start. The file also has to end exactly where the kept bytes end. The constructor moves readBytes_ out of the result, and copies it into originalBytes_ only for damaged or non-store files. In the destructor I key on isEmpty instead of isNull, so an empty file is never kept; parsing it is trivial anyway. keepParsedStore now takes a ParsedStore. Tests should check several things: reuse when the file is unchanged, a reparse when it changes at the same size, correct results for a sequential file, and that an empty file is not kept.